Screen readers announce the sidebar's scrolling item list only as an anonymous scroll area, so users cannot tell which region they are in. It should carry a region name, as the page scroll areas will. Pressing Return or Enter on a sidebar item should behave like activating any other button in the app.

The sidebar builds its items inside a QScrollArea named "sidebarItems". Assistive technology gets nothing useful from that object name, so a user moving into the list hears no context. The page scroll areas elsewhere (sync data, settings, security, vault, login and others) are being given a localized region name through a shared accessibility helper. I will use the same helper here with the localized app name, because the sidebar belongs to the whole app rather than to one page. Passing the AppLocalizations member keeps the name in the current language when it changes. Setting a fixed accessible name would break that.

The eventFilter also catches Return and Enter on a focused item. When the key is not an auto-repeat, it calls click() on that item's button, and it consumes the event either way. That is a private activation path that differs from how the other buttons respond, and it probably overlaps with Enter handling that is being centralized elsewhere. I will remove that case. The keys then fall through to QWidget::eventFilter and reach the button itself. I still need to check that the item buttons respond to Enter on their own. Otherwise the sidebar loses keyboard activation. Up and Down navigation stays as it is. A test should check that the region's accessible name follows the app name after a language switch. It should also check that one Enter press on a focused item triggers exactly one navigation.